Reports today can only be painted through a QPainter onto a paged Qt device, so every page a report produces goes through Qt's own paint engine, including its PDF output. We want the page layout code — the part that turns millimetres into device units, resolves fonts and places text lines, paragraphs and ellipsised lines — to draw onto any output surface, so that reports can also be written to PDF by our own writer with short, compact content. Fonts must still be measured against a real device, and the existing painter-based output must keep working as before.

Right now Lienzo holds a QPainter and a QPagedPaintDevice. It reads the printable area from the device's page layout, takes the per-millimetre scale from its logical DPI, and creates fonts and metrics against it. On top of that it sets the painter's font whenever the current font changes, and it keeps a per-page queue of lines: enCola_ lists the fonts with queued glyph lines, and colorCola_ is the pen they are drawn with. dibujaCola flushes that queue when a page ends, so texts go over highlighted rows and rules. Wrapped paragraphs go straight to the painter through drawText with TextWordWrap. All of this ties the class to Qt's paint engine, and callers reach the painter directly through painter().

The need is a second output, a PDF writer that emits glyphs by hand. I am going to put a drawing-surface interface, Trazador, between Lienzo and the output, with one Qt-backed implementation and one PDF-backed implementation. Lienzo keeps only what is about layout: area_, the scales and the font cache. It takes a const QPaintDevice for measuring and the area in millimetres as separate arguments, because the PDF path has no QPagedPaintDevice to ask for a page layout. Setting the font, queuing lines and drawing them in order become the surface's job, so actual_, enCola_, colorCola_, dibujaCola and the QPainter include all go. fuentes_ stays a std::map because a surface may keep pointers to its entries. dibujaLinea now takes its metrics from the Fuente it is given.

One detail changes along the way. An elided line used to go to dibujaLinea with glifos set to false only when its shaping failed; now it always passes on whatever prepara returned, so the surface gets glyphs whenever they exist. Paragraphs pass the font, the glyph line and the colour to the surface's parrafo call.

The painters that used painter() will have to call trazador() instead, and that still needs a check. ReportePreparado splits its draw into a Qt wrapper, which owns the painter and ends it after termina, and a core that takes any surface. Tests should check that the Qt output still produces the same number of pages and the same layout, that text still ends up above the page's other drawing, and that elided lines and wrapped paragraphs look the same on both surfaces.